Writing the SEPA direct-debit XML file is done with its own hand-written QSaveFile sequence. The SEPA database, the OLA database and the PDF export each repeat the same pattern, and each one handles errors slightly differently. The XML export should use one shared way of writing a file atomically, so that a failed write never leaves a partial file behind. The user should still get the same error message, including the reason the write failed.

Right now SpeichereDatei opens a QSaveFile unbuffered, because commit() does not report a failing final flush. It then streams the document through TXmlZeilen and returns true only if both Abschliessen() and commit() succeed. On failure it builds the message from aus.errorString(). The same open, write, commit and error-text code appears in other places: TSepa::Anlegen, SpeichernUnter, SchreibeAlles, TOLA::SchreibeDatei and the PDF target. Each copy has to remember the unbuffered trick, and some of them ignore the result of write(). I want a single helper, SchreibeDateiAtomar, that owns that knowledge. It should take either a callback that writes to a QIODevice or a plain QByteArray, and optionally fill a TSchreibfehler with a reason text and a flag saying whether the file was opened at all.

For the XML export I pass a lambda that writes the document and returns whatever Abschliessen() reports. That way a failure partway through the stream still aborts, and the target file is not replaced. Building the document in memory first with Dokument() would also work, but streaming avoids holding a second copy. The message keeps its wording and now takes grund.Text instead of errorString(). A test should check that a write to a path that cannot be opened returns false, sets a message that contains the reason, and leaves no file behind. It should also check that a normal write produces the same bytes as Dokument().